When a player starts, pauses, seeks or reaches the end of its medium, the control panel only notices at the next poll. Its buttons and position therefore lag behind what is playing. The panel should refresh as soon as the player reports a change. Those extra refreshes must not alter anything tied to the panel's own clock. In particular, holding fast forward or rewind must move by the same amount per timer tick no matter how many player events arrive. Otherwise a busy player would make a hold run faster.

Today the player thread sleeps a fixed kPlayerPassMs between passes, and the panel learns of changes only by polling on its timer. Each timer tick drives rules.tick(), which both picks up the player's state and, while fast forward or rewind is held, moves the pending seek one step. The scenarios show that step: from 0.75, three ticks land on Seek1, and from 0.125, two rewind ticks land on Seek0. I am making the player wake at once on commands, termination or medium events. It will call a changed callback when State, Seeked or the end flag differs from the last pass. The panel can then run the rules immediately instead of waiting for the timer.

The catch is that an immediate run is another call to tick(). If nothing distinguishes it, every player event would advance a held seek. I could split the refresh into a separate entry point, but tick() is probably where the refresh and the hold logic already share their state handling. So I will give tick() a flag saying whether the timer fired it. Only timer ticks advance a hold, and both kinds refresh. Whatever code calls tick() from the panel's timer and from the new change notification still needs a look, so that each passes the right value.

In the test I am adding an ExtraTick step and feeding tick(step.kind == Step::Tick) for both kinds. The new scenario starts a fast-forward hold at 0.5 and mixes extra ticks before, around and after a single timer tick. It should end with exactly one Seek0.625 and a final position of 0.625, the same result as one plain tick. That pins down that off-timer ticks never count as time passing.